Settings changed in a dialog, such as the trapezoid or reduction dialog's choices, reach SettingInfo.afi only when the program exits normally. If the program ends by a signal or a logout, or the save silently fails, those choices are lost. Closing a dialog should write them to disk at once, and a failed write should tell the user which file failed and why.

Today SettingsStore::SaveSettingInfo returns false when there is no path, or when the load failed and the unreadable file was not set aside. Otherwise it hands the encoded entries to orvi::infofile::replaceFile. Nobody reports a failure, and the store is written only once, at exit. So a dialog like frmMakeTrapeComp puts TrapeFullOut into the store in done(), and that value is lost if the process is ended by SIGTERM, SIGHUP or SIGINT. I want a free function, saveSettingsNow, that windows call as they close. It writes the store right away and reports failure. The exit still writes the store again.

This function repeats SaveSettingInfo's guard so that a pathless store, or one with an unreadable file that was never set aside, stays silent. That case is false, but the start already said so. On a failed write it calls msgBox with "設定を保存できませんでした。" plus the path, and adds lastWriteFailure's reason when there is one. The file is kept as it was. Tests should force ENOSPC, check the message text and that the file bytes are unchanged, then check that a later save succeeds and that a pathless store shows nothing. Callers such as frmMakeTrapeComp::done and the shrink dialog's close need the call added.